Several places in the code and the GUI test helpers each carry their own copy of "read a window's text" and "get a window's rectangle in its parent's client area". The copies differ slightly. I want one shared version so that every caller behaves the same and later fixes land in one place.

This test support file defines its own WindowText, sized by GetWindowTextLengthA. It also defines BoundsInParent, which takes GetWindowRect and maps it with MapWindowPoints into the parent's client coordinates. The same mapping also lives in the folder form's anonymous namespace, in the folder testing helpers as InParent, and in the Control::BoundsInParent method. The folder testing helpers also have a WindowText that reads into a fixed 1024-byte buffer, plus an EditText wrapper around it, so long text may be cut short there.

I'll make BoundsInParent a free function over an HWND in ui/Controls, replacing the member. This file's definitions then go away. The header pulls in ui::BoundsInParent and ui::WindowText with using declarations, so existing callers of gui_test::BoundsInParent and gui_test::WindowText keep compiling. ui::WindowText is not declared in the Controls.h part I'm touching, so I still need to check that it exists and sizes its buffer by length rather than truncating. Callers of Control::BoundsInParent(), InParent and EditText also need updating. The existing layout and message-box tests should keep passing unchanged. A check on text longer than 1024 characters would show that nothing gets truncated.